The parsers for arrays and objects each carry their own copy of the logic that runs after every element or member: accept a comma to continue, accept the matching closing bracket to finish, and flag a syntax error on anything else, including running out of input. Keeping two copies invites them to drift. I want one shared piece of logic, with both containers behaving exactly as they do today.

Right now `readArray` and `readObject` repeat the same block after each value. They call `skipWs`, set `error` if `pos` has reached `size`, and step past a comma to continue. They step past `]` or `}` to stop. Any other character sets `error` and stops. The only difference is the closing character, so I'll move this into a private `Parser` member that takes the closer and returns true only when a comma was consumed. Returning a bool lets each loop keep its own `break`, so the surrounding flow stays as it is. In `readArray` the earlier `if (error) break;` folds into the same condition. In `readObject` that check already comes before the member is stored, so only the separator step changes. The struct declaration in the header needs the new member added next to `readArray` and `readObject`.

The edge cases must behave as before. End of input right after a value must still set `error`. The wrong closer, such as `}` inside an array or `]` inside an object, must be an error and not a clean end. Whitespace before the comma or closer must still be skipped. Tests should cover well-formed arrays and objects, missing commas such as `[1 2]`, truncated input such as `[1,`, and mismatched closers in both directions.